The JSON output for a site run builds every receptor's object into a single in-memory JSON document and only then dumps it. With a large receptor grid, say a million receptors, that document takes gigabytes of memory, so big runs are slow or fail outright. The JSON output should be produced without ever holding all receptors as one value. The text must stay exactly as it is today: the same keys in the same order (weather, receptors, maxima, top, contributions) and the same two-space layout the other commands' JSON uses, whether there are many receptors or none.

WriteJson currently fills one Json object. It adds "weather", then a "receptors" array with one object per receptor: the receptor's name, x and y, each statistic's value (null when absent), a "-end" entry for rank statistics, and "faults". It then adds "maxima", "top" and "contributions" and writes json.dump(2). Nearly all of the memory goes to that receptors array, because the library's Json nodes are heavy compared with the numbers they hold, and it grows with the receptor count.

I'll move the per-receptor construction into a helper, ReceptorObject, that builds a single receptor's object from results and statistics. WriteJson then prints the document by hand: weather first, then the receptors one at a time, then maxima, top and contributions. Only one receptor object is alive at any moment. The small parts still go through the Json object, so their formatting stays the library's. Streaming the library's SAX output would be another route, but matching dump(2) byte for byte is simpler if the wrapper text around the per-value dumps is written directly. Each nested dump(2) starts at column zero, so I need an Indented helper that puts depth spaces after every newline. That reproduces how a nested value looks inside the outer dump: 2 spaces for top-level members and 4 for array elements.

Edge cases. An empty receptor list has to come out as "[]", since that is how dump(2) writes an empty array, and not as a bracket followed by a newline and indentation. Empty values nested inside weather, maxima, top or contributions are already handled, because those parts are still dumped by the library. The output has to end with "\n}\n" to match the old final newline. Strings inside dumped values can't hold a raw newline because dump escapes them, so putting indentation after every '\n' character is safe. The key order needs care. json still holds "weather" and the later keys in the order they were added, and the receptors must sit between weather and maxima, so the key list is written out explicitly.

The header comment for the JSON format should say that the layout is what json.dump(2) would give, but that the receptors are written one by one and are never a single value.

The test should parse the output and check that re-dumping it with dump(2) plus a newline gives the exact written text. That pins the layout to the library's. It should run once with the hand-made receptors and again with receptors and statistics cleared and the top lists emptied, to cover the "[]" case, and it should confirm the parsed receptors array is empty. The existing key-order and value checks stay as they are.